The scripted test platform cannot stand in for two services the platform layer is gaining: starting an external program directly, and printing. Code under test that launches a program or prints a job would fall through to the defaults or the real desktop. Tests then cannot check what was asked for, and they cannot make a launch fail. The test platform should record every program start, along with its arguments and working folder, and report a result the test chooses. It should also record every print job, so both paths can be tested headless.

Today Skriptplattform implements the dialog, clock, signal, cursor, message, file-dialog, desktop and clipboard interfaces, and installs itself in its constructor. The platform layer's Dienste now also carries a Programme service and a Drucker. The headless defaults answer these with Stumm, whose Programm_starten returns false, and Kein_drucker, which begins no job. So a test using the scripted platform would only ever see a failed start and no printer, unless the scripted platform provides both itself.

I'll derive Skriptplattform from plattform::Programme, as Qtplattform does. Programm_starten pushes the program, the argument vector and the folder into a public `gestartet` vector and returns `start_ergebnis`, which defaults to true. This follows the existing pattern of `desktop_ergebnis` beside Dokument_oeffnen. Keeping the arguments as a vector rather than one joined string matters: the Qt side starts programs without a shell, so tests should see the exact argument split. For printing, the scripted platform holds a Skriptdrucker member named `drucker` that records every job. It is pulled in from its own header, much as Qtplattform holds a Qtdrucker.

The constructor's Dienste initializer in the source file still needs updating to pass `this` for Programme and `&drucker` for the printer, matching the new field order. Tests should pin down three things: a start is recorded with its arguments and folder unchanged, setting `start_ergebnis` to false makes the caller see a failure, and a print job shows up in `drucker`.